Our benchmark figures can't be compared fairly. A run taken while the machine is busy looks like a regression, and nothing in the output says the machine was loaded. Some benchmarks report a single median or best run, which hides how noisy the runs were. Each benchmark should print the machine's load with its figures. Where it matters, it should also show the fastest and slowest run next to the median. That way, a bad ratio against the floor can be told apart from a busy machine.

The shared benchmark header already gives every benchmark the same basic tools: timing, a median, a best_of over runs, spawning the floor's command-line tools and generating incompressible bytes. It has nothing to report the conditions of a run or how much the samples varied. Some benchmarks print a median and some keep a best run. The media import benchmark, for example, is moving from a best-of over kRuns to rounds where import and floor alternate, with medians. So it needs a fastest/slowest figure to go with the median. I'll add a small `spread` that returns the minimum and maximum of a non-empty sample vector via minmax_element. Its precondition matches `median`'s: samples must not be empty.

For load, I'll read /proc/loadavg, which holds the three averages, running/all tasks and then the last PID. I'll drop the last field by cutting at the final space. If the file can't be read, for example off Linux, the function returns "unknown" rather than failing, because a benchmark shouldn't abort over a missing diagnostic. A helper that prints this as one line keeps the output uniform. I'll call it from the sync-cycle, document and PDF benchmarks' main functions, and probably from the others too. The header comment needs updating to mention load and the floor's tool. A test should pin down `spread` on a single sample and on unordered samples, and check that the load string loses its trailing field.